In a long session, every note save erases its section in the in-memory notes document and writes it again. The erased slots are never dropped, so the cached document keeps growing. Memory use should stay bounded by what is actually on disk, however many saves happen.

CachedFile::Commit serializes doc_ and hands the result straight to ReplaceFile. It then clears pending_ and, on success, takes the new identity and sets racy_ to false. Because each note save calls EraseSection and writes the section anew at the end, ProfileDocument keeps one empty Section per save. Nothing ever compacts it. Serialize already produces the clean text, so after a successful write the simplest compaction is to re-parse those same bytes. I keep the serialized string in a local so I can reuse it rather than serialize twice.

I don't want to re-parse on every commit, because that is wasteful for a large file. So I only do it when the document reports that erased sections outnumber half of sections_, using a new erasedCount_ that EraseSection will need to bump. Re-parsing only after a successful replace keeps doc_ matching the disk. On failure loaded_ is already false and the disk is re-read anyway. A test should save one note many times and check that the stored values still read back correctly afterwards.